The test suite does not build on Windows because the OLE2 test helper depends on libgsf, which does not build there. Windows test runs still need to produce single-stream OLE2 (.xls) test files. Tests that need other layouts, such as several streams or other sector sizes, can stay Linux-only, but they must fail clearly on Windows rather than quietly writing something wrong.

Today every WriteOle2 overload goes through libgsf. It builds an MSOLE outfile on a stdio output, and the includes of gsf-outfile-msole.h and the others come in unconditionally. That is fine on Linux, but libgsf does not build for Windows, so the test support library cannot compile there. The project already has a byte-level writer, RawOle2 in raw_containers.h, that produces a whole OLE2 file for one named stream. Most tests only need that case. Porting libgsf or writing a full OLE2 writer for the rare tests with several streams or odd sector sizes is not worth it.

Under _WIN32 I'll swap the gsf includes for fstream and raw_containers.h. The vector overload will write RawOle2 of the single stream in binary mode. If it gets more than one stream, or a sector size other than 512, it will throw a runtime_error instead of producing a misleading file. I'm assuming RawOle2 builds files with 512-byte sectors, which I still need to confirm. The single-stream overload already forwards to the vector one. Tests that use other layouts will need Linux-only guards, and the existing XLS reader tests running on Windows will show that the raw output reads back.